When two images are related by a larger rotation, pair fitting misaligns them. Tiles near the corners drift out of reach of the search at the next, finer size. Coarse-to-fine matching should keep locking onto those tiles so large rotations still align correctly.

Right now fitPair works through the pyramid stages from coarse to fine. It copies stage.search into a local TileSearch and sets refine to true only when the stage is the last one. Every coarser size therefore places each tile with only a parabola through the costs. The comment assumes that puts a tile well within the next size's search. That assumption fails for larger rotations: corner tiles move the furthest, and the parabola estimate leaves them at the edge of the next size's search window, where they are lost or mismatched.

The simplest fix is to let every stage refine, passing stage.search to matchTiles unchanged and dropping the local copy. Widening the next stage's search would also work, but it costs more at every size and only moves the edge. Refining at coarse sizes is cheap because those planes are small. If stage.search can carry refine=false by design, that needs a check. A test should fit a pair with a large rotation and assert that corner tiles survive and the fitted model recovers the angle.